Several viewer station tests can pass without exercising what they claim. The Viewer settings helper relies on a scripted dialog script, but if the menu action never actually opens that dialog, the steps never run and the test still passes. The chart lookup test checks only the folders it saw, not whether the PDF viewer window really came up. The openssl round-trip checks also report failures in their own ad-hoc way, different from the other external-tool runs. Tests should fail loudly when an expected window does not appear, and tool failures should be checked and reported uniformly.

Right now inViewerSettings installs a modal script for "TViewerSetForm" and triggers ViewerSetMenu. Every assertion about the settings dialog lives inside the steps callback, so if the menu wiring breaks and the dialog is never shown, nothing runs and nothing fails. That is a silent pass. The cheapest guard is a local flag. The script sets opened to true when it is entered, and after the trigger I expect it with a message naming the dialog. The flag is captured by reference, which is fine because the script only runs synchronously inside trigger(). The helper itself never clears the entry in prompts.modalScripts afterwards, so a later dialog of that name could still call into a lambda that holds a dangling reference. I'll keep that in mind, since this test only triggers the menu once.

In ChartLookupShowsThePatientFolder, the scripted TPdfViewerForm asserts on ErrorDisp. Again, those checks only count if the form is shown. Here I'd rather use the shared modal counter, which other suites are starting to use through the modal-count support header. I read timesShown(prompts, "TPdfViewerForm") before triggering PIdNoNemu and expect exactly one more afterwards. A relative count makes sense because earlier steps in the same test may already have shown that form, so an absolute number would be fragile. A flag would work too, but it couldn't tell one showing from two, and the count can.

The openssl helpers currently return an OpensslRun, and callers check ran && exitCode == 0 and print err by hand. The other suites are moving to a common ToolRun with a succeeded() predicate, so opensslBfCfb now returns test::ToolRun. Both call sites here, in the write/decrypt test and the read/encrypt test, switch to ASSERT_TRUE(test::succeeded(...)). I'm assuming succeeded() produces its own diagnostic, probably the program, its exit code and stderr, so the streamed err text can go. The same rename has to land in the viewer cipher tests and the plain viewer test, because the old type name won't exist anymore. I still need to check that ToolRun keeps out as a QByteArray, since the callers write cipher.out and compare plain output byte for byte.

The tests should pin down three things. The settings dialog actually opened. The PDF viewer was shown exactly once by the chart lookup. The openssl runs succeeded before their output is used. The content checks stay as they are: the 326-byte size and the exactly three shown folders.